The plant and unit-identification code still reports failure in the older way: a bool return plus an error string fetched afterwards from the object through GetError, or passed back through out-parameters. Elsewhere the project now returns a status or result that carries its own reason. It also still uses Hungarian member names such as m_pSurvey and m_arFiles. The survey, the plant checks, the compare controller, the plant UI and the unit identifier should use the newer status and result style and plain member names. Behaviour and messages must not change, so the code reads the same everywhere and no error reason can be lost between calls.

Right now CPlantSurvey::ReadFile is a public static that returns bool. It fills device, sha256 and error through reference parameters, and it reads the reason from CDocumentFile::GetError after ReadBytes or LoadBytes fails. Other callers follow the same pattern: they make a named CDocumentFile, call Load, then ask it for GetError. Since CDocumentFile's ReadBytes, LoadBytes and Load return q4::Result or q4::Status values that carry a Reason, keeping a named object around just to query its error no longer makes sense. In CPlantUi, Save, Load and ReplaceUnit on CPlant are handled the same way, with the reason read from GetError.

I want to turn ReadFile into a file-local ReadFacts that returns q4::Result of a small struct holding the device and hash. The survey constructor then sets readable from Ok() and fills in the device and hash, or the error from Reason(). The public static can go away, though I still need to check that nothing else calls CPlantSurvey::ReadFile. In ReadFacts I keep one CDocumentFile for both ReadBytes and LoadBytes, and I move the byte vector out of the Result into LoadBytes after hashing it. Order matters here: the hash has to be taken before the move. Where only Load is needed, as in CUnitIdentifier::CountDifferences, a temporary CDocumentFile is enough. That function only returns -1 and does not need the reason.

In SetUnitIgnores, the chained ReplaceUnit-or-Save has to keep its short-circuit. Save must run only if ReplaceUnit succeeded, and whichever one failed supplies the reason. The renames of m_pSurvey to m_survey and m_arFiles to m_files are mechanical, header and source together. Tests should check that an unreadable unit file still ends up readable false with the reason in Warnings, and that the hash and device are right for a good file.